In a networked game, a player's level can drift out of step with the host's: a cell changes on one machine only, and nothing repairs it short of leaving and rejoining. The host's periodic checks can spot the disagreement, but the snapshot code can only restore a whole game, which would overwrite the player's own hero, screen and clocks. We need a way to bring just the running level over from the host onto a player's machine. We also need a way to compare two machines' levels that ignores what legitimately differs between them.

Right now the snapshot's World transfer treats every field alike. One Transfer template serves the Writer and the Reader, and every member goes through ar.Field. Some of those values mean different things on different machines. Start times, dig times, sweep frame time, marker step starts, a sentry's soundTime and an object type's lastLoopTime are stamps on the game's clock. Animation positions, bounds, loop pulses and the timer's remaining time are things each machine advances by its own clock. Only RestoreSnapshot consumes this format, and it puts back everything, including players and screen, so a player can't use it to take the host's level.

The fix is to tag fields by kind rather than write a second transfer. I'll give each archive two more calls beside Field. Stamp is for values on the game clock, and Own is for values each machine keeps itself. The Reader treats both as Field, so the byte format is unchanged and old snapshots still read. The Writer gets a levelOnly flag. When it's set, it skips stamps and own values and also skips the sentries, because each machine moves its own sentries between the host's positions. A LevelOnly helper tells readers apart at compile time through kReading, so the sentry loop can be skipped without giving the Reader a flag it would never use. This tagging work pays off twice. A third archive, ClockShift, walks the same Transfer and touches only Stamp fields, adding a delta. Shifting a received World onto the local clock then reuses the exact field list and can't drift from it.

The new RestoreLevelState opens the snapshot and checks the identity: the level path must equal the one being played, and the grid size must match. It reads the parts (players, screen, rules time) only to get past them and to learn the sender's clock. It fills a staged copy of the current World, so a failure leaves the game untouched, and it rejects trailing bytes. The delta is our rules time now minus ageMs minus the sender's rules time. I compute it in 64 bits and clamp it to the int32 range, hence the climits include. The clip markers are used up by this player's own hero, so I copy the current ones back over the staged World. After swapping the staged World in, the derived data must be rebuilt: cell indices, lingot count and animation meshes.

LevelStateBytes is the comparison side. It writes the World with levelOnly set, so two machines playing in step give equal bytes. The writer only reads, but Transfer takes a non-const World, so a const_cast is needed there. The clip markers also become Own so they drop out of the comparison.

There are edge cases to respect. A stamp of zero or a sentinel would be shifted too. That's probably fine for stamps that are only compared against now, but it still needs a look. Check calls still run against the Reader as before. The sentry loop must still be driven by the clamped sentryCount, which is itself still written.

Outside this file, the net layer needs to send the state in pieces, reassemble it, and call RestoreLevelState with half a round trip as the age. A test should desynchronise a cell on a player and let the host's checks run. After that, the cell should be back and LevelStateBytes should be equal on both machines. Three pieces that fit together but hold garbage must be refused and logged, and must leave the level bytes unchanged. A piece naming another level must be ignored.